A database file can have forced writes switched off by some other tool, and when our program attaches to such a file it keeps running that way. A crash or power loss could then lose or corrupt committed data. Databases the program creates already have forced writes on. Whenever the program attaches, it should find forced writes off and turn them back on.

The connection already produces databases with forced writes on, and the existing test fixture's database should confirm that. Attaching does nothing about the flag, though, so a file that was switched to asynchronous writes elsewhere stays that way for the whole run. Fixing this only at creation would not help, because the flag lives in the file and can change between runs. The check therefore belongs in the attach path. I plan a connection parameter, EnsureForcedWrites, that the program's own attach sets. When it is set, attaching switches forced writes on, probably through the attach parameters and not by patching the file.

Tests need to see the real state, so I also need a way to read it. A ForcedWrites query on the connection puts the current setting into its argument. The test first checks that a fresh database reports on and then detaches. It then clears the bit 0x02 of the header flags byte at offset 42 directly in the file. Attaching with the option off must report forced writes off, which proves the tampering worked. Attaching again with the option on must report them on. I still need to confirm that the Firebird version in use accepts this setting on an ordinary attach.